The plug-in cannot yet save or load programs and banks. When the host asks for the plug-in's state as a program or a bank chunk, nothing useful is handed over or taken back, and the editor has no way to read or write FXP and FXB files. This needs fixing so that sessions restore properly and users can exchange presets. A load that fails, whether the data is refused, truncated or malformed part-way, must leave every slot, the current program and every parameter untouched. No audio block may ever be rendered from a half-loaded program.

Today the base class has no entry points for host chunk requests or for program and bank files. SerializePresets is a stub that answers false, and UnserializePresets answers -1, so a bank has nothing to carry. I'll give each slot a real layout: its name, its initialised flag, and the state bytes without a length, since the instrument's state layout delimits itself. Reading happens slot by slot through ReadState and then ActivatePreset. This means a truncated bank would leave earlier slots and the live parameters already changed. That is the core problem for loads that can fail.

Rather than making every reader careful to stage its data, I'll add a ProgramSnapshot class that takes and restores the slots, the current index and the parameters around a load. It needs friend access to the protected fields. Host chunk reading and the file loads will run under that snapshot, and on refusal it puts everything back. The file operations should touch the disk outside the plug-in mutex and swap state in one step under it, so the audio thread never sees a partial program. I'll split file access from parsing by building or reading an in-memory image, which also lets the instrument's factory-bank and legacy loaders reuse the same formats. For effSetChunk, ReadHostChunk reads a bank when the caller says bank form and the header agrees, otherwise a program. With retryAsBank set, data that a program read did not consume exactly is tried again as a bank.

Tests should pin down that a refused or cut-off image leaves slots, the index and the parameters byte-identical. They should also check that a program chunk round-trips its state and name into the current slot, that a bank write stores the current program's edits first, and that data a program read only partly consumes falls back to a bank read.